The table code, together with the matching stub functions, the table header and the volume column list, has many lines that run well past the project's line width. Examples are the constructor's initializer list, the tree-column checks, the `scols_*` wrappers and long column specs. The formatter would rewrite all of them, so any later edit to these files drags unrelated reflow into its review. I want these files to match the formatter's output, including dropping a stray double blank line in the header. Nothing about how tables are built, rendered or emitted as JSON should change.

Today the table source packs a lot onto single lines. The `Table` constructor's member initializers sit on two long lines. `treeShown` and `treeWanted` are each one long `std::ranges::any_of` call with an inline lambda. The duplicate-column check in `chosenColumns` throws its `UsageError` on the same line as the condition. `addLine`, `set`, `setKeys`, `rows` and `rowsJson` each have one statement that runs past the width the rest of the code keeps to, which looks like 100 columns. The same holds in the companion files: the one-line `scols_*` forwarding functions, the `ColumnSpec` comments padded for a longer alignment, the `addTableCommand` declaration, and the `kVolumeColumns` entries with long help strings.

There is no bug in any of this. The need is consistency. When someone touches one of these lines, the formatter reflows it along with everything nearby, and the real change gets lost in a wall of whitespace edits. Reformatting everything once, with nothing else mixed in, gives later work clean diffs.

I want the exact layout the formatter produces, not hand-wrapping. A lambda argument goes on its own continuation line. Otherwise, as with `treeWanted`, the call stays on the first line and only the lambda body breaks. Each initializer gets its own line once the list no longer fits. A throw or assignment after an `if` moves to an indented next line without braces, since no braces are there today. Trailing comments on `ColumnSpec` realign to two spaces. In `TableAnswer` the formatter puts `json` on its own line behind its comment. That reads a little oddly, but I'll accept it rather than move the comment by hand, because a manual tweak would be undone on the next formatter run. The stray extra blank line after `cellText`'s declaration goes too.

The main risk is changing meaning by accident, so I'll read each rewrapped statement for tokens rather than layout. Three spots need the most care. In `Table::Table`, the ternary passed to `scols_table_set_termforce` must still pick `SCOLS_TERMFORCE_ALWAYS` when `fitsAWidth()` holds. The flag arithmetic `(flags | SCOLS_FL_TREE) & ~SCOLS_FL_RIGHT` must stay under the same `treeWanted && !treeShown && index == chosen_.front()` condition. In `addLine`, the parent expression `raw_ || !parent ? nullptr : parent->text` keeps its existing precedence, since I'm only breaking after the `=`. The unbraced `if` bodies now span two lines, and each stays a single statement. Any later addition there would need braces, but that is not part of this change.

Nothing else has to change in behaviour. I should look at whether the rest of the project's sources still have over-long lines, so this pass doesn't leave the codebase half formatted. The stubbed `scols_*` functions and the volume column table are reformatted on the same pass. Probably any other file using `addTableCommand` or long `ColumnSpec` arrays deserves the same check.

For testing, there is no new behaviour to pin down. What matters is that the existing table tests still pass unchanged: column selection with unknown and repeated names, the tree column falling to the first shown column, raw output, and the JSON from `rows()` and `rowsJson()`. A formatter check in CI, or a local run in verify mode over these files, would confirm that they are now stable under the formatter. Running it twice should produce no further edits.